Every test run leaves a temporary home folder behind in the system temp directory. Tests that re-run the test binary as a child process, and may kill it, add more. The redirected user folders should be removed when the run ends, and children should create none of their own.

Right now redirectUserFoldersToTemporary builds a base folder under the temp directory with getNonexistentChildFile and a uniqueName. It creates "config" and "home" inside it and points XDG_CONFIG_HOME and HOME there. Nothing ever deletes that folder, so each run leaks one. We already have ScopedTemporaryFolder, so I'll have the function return one in a unique_ptr and let main hold it. Its destructor then cleans up at exit, probably recursively, but I should confirm that. In main it is declared before the JUCE initialiser, so it is destroyed after JUCE shuts down.

Cleanup at exit alone does not cover children. A child process that is killed never runs destructors, so any folder it creates stays behind. I'll export a marker variable, ZELVANO_TEST_HOME, set to the base path. When the function sees the marker already set, it returns an empty pointer and keeps the inherited HOME and XDG_CONFIG_HOME, and the parent owns the cleanup. A test should check two things: no leftover folder after a run, and a child sees the same HOME as its parent.